Undo and redo are coming to the hex view, so every change to the image's bytes has to go through one controlled path that can be counted and recorded. Loading a file still writes straight through the view's shared data pointer. Loading should fill the fresh image without that back door.

Today LoadFile hands m_pData, the view's alias of the image block, to file.SetReadArea and reads each chunk into m_pData + done. That only works while the image gives out a writable pointer. I am making the image's Data() read-only, so that the edit operations are the only way to change bytes and the change count and the history stay truthful. Once that is done, m_pData can no longer be a write target. I could cast the constness away here, but that would reopen the hole I am closing. Instead the image gets one narrow entry, Fill(), which returns the block of an image that has just been allocated, for its first contents and before anything else sees it. LoadFile takes that pointer once, as area, and uses it both for SetReadArea and for the chunked reads, and it keeps m_pData only for reading.

Fill's contract matters here. It has to be called right after allocation and before any edit or history entry refers to the bytes. The short-read and error path still keeps no image. The test helpers that zero or set a freshly allocated image also need to switch from Data() to Fill(), and any other place that writes through Data() needs a look. A test should check that a loaded image matches the file byte for byte when the file is read across several chunks.